When a local listener closes, it unlinks whatever now sits at its socket path. If another program has taken that path over since the listener bound it, closing deletes the other program's socket. Closing should remove only the socket this listener made.

Today LocalListener::close() closes m_fd and then unlinks m_path by name, with no check. Between listen() and close() the name can be replaced, for example by another program that took the path over. The unlink then removes a socket this listener never made, and the program that owns it loses its endpoint. A path string on its own cannot tell "ours" from "theirs". So right after a successful bind I lstat the path and record st_dev and st_ino in new members m_device and m_inode. In close() I lstat again and unlink only if the entry is a socket (S_ISSOCK) with the same device and inode.

If the lstat after bind fails, both values stay zero, and close() will probably not match anything and will leave the path alone. That seems better than deleting by name. Reset both members in close() together with m_path so a later listen() starts clean. The header also needs the two quint64 members, and sys/stat.h must be included if it is not already. A test should bind, replace the path with a foreign socket, close, and check that the foreign socket is still there. A second test should check that an untouched socket is still removed on close.